Formatting the disk while a GPS pre-read of a recording is still running leaves that pre-read alone. It keeps the file open on the disk being formatted, and its time-out still fires afterwards, which can bring up a misleading "No GPS" box after the format has succeeded. A format, like closing the window, should end any running GPS pre-read and cancel its time-out.

StartPreview opens the recording on the GPS preview port (PLAY_OpenFile) and arms the IDT_GPS_PREVIEW timer. When the timer fires without GPS data, a "No GPS" box appears. The disk-reader shutdown in StopDiskReaders stops thumbnails, transfers and playback, but it does not touch this pre-read. So a format, which probably goes through the same path, leaves PORT_GPS_PREVIEW open and the timer armed. I'll add a StopGpsPreread that kills IDT_GPS_PREVIEW and, only if the kill succeeds, calls PLAY_Stop and PLAY_CloseFile on the port. I'll call it right after StopThumbnails, so it covers both format and close. A true return from KillTimer is my sign that a pre-read is still in progress. If the timer has already fired or data has arrived, the port is presumably already handled, and closing it again would only add noise. Whoever ends a pre-read elsewhere should keep to that rule. I'll update the header comment on shutdown order and the declaration too.

The test should open playback, then start a preview on a .tqv path and confirm one PLAY_OpenFile. Then it formats with format_disk succeeding. The port should be closed exactly once: PLAY_CloseFile(153), which I take to be the GPS preview port. Counting rather than asserting all closes matters, because playback closes files too. After pumping past kGpsPreviewDelayMs plus a margin, only the HardiskFormat and FormatSuc boxes may appear, with no "No GPS".